Importing a large batch of XML files keeps every parsed document in memory until the last file is read, and only then writes anything to the worksheet. With many or big files the memory use grows with the whole batch and nothing reaches Excel until the end. Each document should go to the "xml" sheet as soon as it is read, so it can be released before the next file. Cell values, column formats, the header row, the 100-row writes and the progress and status texts should stay as they are today.

Today `escreverPlanilhaXml` takes the finished `TListaXml`. It reads the first document's first row for the column layout and uses `ContLinhas + 1` as the total row count. It formats every column down to that row, then fills `TBlocosPlanilha`, which sizes each 100-row block from the known total, so the last block is exactly the rows left over. This is why the whole list has to exist before anything is written: the block logic and the format ranges both depend on the final count. Also, `converterCelula` copies each value's text, uppercases the type into a new string for every cell, and only then converts.

To write document by document, I need an object that keeps state across calls. I plan a `TPlanilhaXml` built with the Excel, progress and status sinks, the number of documents, and the last row the formats should reach. It has `escreverDocumento(TXml&, numero)` and `terminar()`. The caller chooses the last row. The importer can pass the sheet maximum, since it does not know the row count in advance. The test harness can pass `ContLinhas + 1`, so its format ranges match today's. The column formatting and the header row move into a lazy `iniciar`, run on the first document, using that document's first row as before.

The block buffer can no longer be sized from a total. I will allocate a fixed 100-row buffer once and count rows in `FLinhasNoBloco`. When a block fills, it is sent with `setSheetRange` over `FPrimeiraLinhaBloco` to `FPrimeiraLinhaBloco + linhas - 1`, and the counter restarts. `terminar` shrinks the buffer to the rows pending and sends them, or does nothing if the last write left it empty. That covers a total that is an exact multiple of 100. Because the buffer is reused, a row with fewer cells than the width must reset its trailing cells to `std::monostate`. The old code got empty cells for free from a fresh `assign`. Cells beyond the width are still dropped. The header takes slot 0 of the first block, so sheet numbering is unchanged. The status text moves into `escreverBloco` and reports the current document number, as it did at each block write.

Since the document is handed over mutable and released right after, the cell conversion can move the text out instead of copying it. `moverCelula` tries a date or number only when the type asks for one. It falls back to moving the string, or to monostate when the string is empty. Non-string values go through `textoDoValor` as before. The type check becomes an allocation-free case-insensitive compare through `conversaoDoTipo`, which `alinhamentoColuna` shares. `converterCelula` stays public with the same results: it copies the column and calls `moverCelula`.

Elsewhere, the reader needs a per-document callback and must stop pushing into `Xmls`. The importer creates the workbook on the first document, when that document has a column. It checks the sheet row limit before writing each document and leaves error messages to `gerarExcel`, probably calling `terminar` there. The tests' `Escrita` helper must feed copies of the documents one by one, then call `terminar`.

Tests should pin down the writes at 100, 101 and 200 data-plus-header rows, with the correct row ranges and no empty trailing write. They should check that short rows leave empty cells even when reusing a buffer that held values, and that wide rows are cut. They should check that format ranges end at the given last row, that DATE and FLOAT conversions and case-insensitive types still work, and that the status text carries the document number.